The application keeps all its working data (the loaded tables, the beam settings, the tube voltage and the computed spectrum) in one process-wide shared store. Every test has to wipe that store before it builds a window, and the tube-voltage dialog writes into it instead of into the window that opened it. Two main windows cannot hold different data, and a test that forgets the reset sees values left over from an earlier one. Each main window should own its working data, and the dialogs it opens should write to that window's data. Tests should read results through the window.

Today the quality-window tests reset the global store at the top of Start, assigning a fresh Module1 to SharedState() before they construct Form1. The helper Hvl1 is static and reads SharedState().tables to compute a spectrum and its beam quality. The apply test seeds SharedState().Spectrum[100] and then checks that it is cleared. The profile test fits its curve against the global tables, and so does the lambda that fits a single inherent filtration. All of these depend on a singleton that the window fills during Form_Load. That is why the reset is needed and why windows cannot be kept apart.

The root cause is that Module1 lives in one global accessor and is not held by the window. I want Form1 to hold its own Module1 and expose it through state(). Form4 should take that state by reference, as it already takes the TubeVoltagePort. A per-window instance makes the manual reset pointless, because each new Form1 starts with fresh data. I could keep the singleton and only wrap the reset in a fixture. But the hostile-input test builds a second window, a probe Form1, next to the main one, and a single store cannot keep those two apart. Passing the state by reference is also what lets the tube-voltage test give Form4 a Module1 it owns and inspect it directly, without going through the main window.

In this file, the reset line in Start goes away. Hvl1 can no longer be static because it needs form_, so it becomes a member that reads form_->state().tables. It is only called after Start, so form_ is set by then. The single-fit lambda must capture this to reach form_. The Spectrum seed and its check move to form_->state(). Any other code still calling SharedState() needs a look, including the quality windows themselves, which probably read the tables and apply changes to the beam. Those should take the owning window's state and not the global one, or the apply test would check a copy nobody writes.

The tests should pin down three things. First, that applying an inherent filtration clears the spectrum held by this window, and that the results still match figures computed from that window's tables. Second, that a probe window which fails to load leaves its own tables empty. Third, that a tube-voltage dialog that refuses the input leaves the state it was handed untouched.